In the modeless attribute editor, choosing Set on several selected elements whose single-valued attribute holds different values gives all of them a value none had: two Strings are joined, or a Choice is cut to its first value. Adding a value to a single-valued number, ID or reference attribute that already holds another value likewise does something the user did not ask for. In both cases the editor should refuse, change nothing, and say what to do instead. The editor's Options dialog should also save like the other settings dialogs: it should leave an option it could not show untouched and report settings it could not store.

Today ar_SetModelessCurrentValues builds the current list of labels, joins them with a blank when Setting21 is on, and writes a copy to every writable selected element through write_attribute. For a multi-valued attribute that is right. For a single-valued one it is not. With Title at T1 on one element and T2 on the other, both end up with "T1 T2". With Status at Draft and Final, both end up with Draft. The list merges the elements' values, so Set writes something invented or quietly drops the other choices. ar_AddOrRemoveModelessValue has a related gap. Apart from the shared-ID case it calls change_element on every element. On a number, ID or reference that already holds another value, that cannot give the result the user asked for.

I don't want to guess which value the user meant, and I don't want to add a prompt. Refusing with a message fits how the editor already treats the unique-ID case. The message tells the user to remove the unwanted values with "<" until one element's value is left, then Set again. My check works per element, because hv_AttrGetType can differ between elements. For each single-valued type, I compute the value Set would write: the labels without blanks, joined for a String, or the only one for other types. If another type would get more than one value, that is a mix. Otherwise it is a mix only if the written value is non-empty and no selected element already holds exactly that value. To compare, I read each element's values the way the editor shows them, split at blanks when Setting20 is on. An empty result stays allowed, so clearing the attribute still works.

For adding, I count the elements whose single-valued attribute is neither String nor Choice and holds a non-blank value that differs from the new one. A Choice takes the new value in place of the old, and a String appends it, so those two are fine. The message gives that count. The shared-ID message still takes priority, and removal is never blocked. Both messages include the attribute name, cut to fit a fixed buffer. A small helper formats them with or without the count.

The Options dialog currently sets every checkbox, then on save copies every checkbox into memory. It writes all nine options and Setting26 with hv_SettingsWrite into the document from ar_OpenSettingsDoc, and closes with ar_CloseSettingsDoc(1). The auto-insert settings dialog is moving to a shared settings-items mechanism, and this dialog should use it too. I'll wrap the fill step with ar_SettingItemsBegin, clear errno with hv_ApiErrnoClear before each hv_DlgSetChecked, record each item with ar_SettingItemsShown, and finish with ar_SettingItemsTell. After the modal dialog returns, I call ar_SettingItemsEnd. On save, an option reported by ar_SettingItemsKept is neither read back from the dialog nor stored. Each stored value goes through ar_StoreSetting, which reports missing settings and refused writes, and ar_AcceptSettingsDoc closes the document. I need a fixed key table, option_key, in place of building "Setting%d" with sprintf, so the kept-item lookup and the store use the same names.

One thing still needs a look. I assume the save runs while the modal dialog is still up, before ar_SettingItemsEnd, so the kept-item state is still valid at that point. The message "not saved" when no settings document opens stays as it is.

Tests should pin down several things. Set on Keys still writes a, b, c to both elements with no alert. For Title and Status with differing values, Set shows the exact new message and leaves both elements unchanged. After removing one value with "<", Set writes the remaining value to both. Adding a value to a held number attribute shows the count message and changes nothing.